When the player can't open the chosen drive or disc image, it shows only a generic "MCI device unavailable, close any other CD player" message. For a cue sheet whose audio is in the wrong format or names a missing file, the user never learns the real cause and can't fix it.

In main, the loop around controller.OpenDevice(settings.DriveName) shows one fixed Japanese message, then offers TDriveSelForm so the user can pick another drive or image. It ends the program only if that choice is cancelled. The message was written for real drives held by another player. Now that cue sheets with ripped audio such as FLAC can be opened, many failures belong to the image itself: a missing file it names, or audio in an unsupported format. The generic text hides those. The device already knows why it failed, so I read device.OpenError() before showing the dialog. If it is non-empty, I add it below the old message after a blank line, using the same "\r" separators the message already uses.

I keep the old message rather than replacing it. It is still right for real drives, and the detail is often empty. With an empty reason the output stays exactly as it was today. Nothing else in the loop changes.

It would be worth checking that OpenError is set on every failing path and cleared on success, so a stale reason can't appear. The dialog itself is hard to test. The FLAC cue case can at least be pinned down by checking that the tool's id output for demo-flac.cue equals the output for the demo disc.